Several sources in the tree do not match the project's formatting rules. Over-long lines run past the column limit. In this test file, the header under test is not grouped first in the include order. We want these files to pass the formatter check cleanly, so diffs stay free of style noise and the format gate stays green, with no change in behaviour.

In this test file, the include of basics/KavriImage.hpp sits inside the block of project headers, after gtest and thread. The formatter's include ordering puts the header for the unit under test first, on its own, followed by a blank line. There is also one EXPECT_EQ comparing the luminance pixel at (5, 7) with the raw plane byte that runs too long, so it needs wrapping after the first argument. Nothing else here needs to move. The other files in the sweep have the same kind of issue: long make_shared, memcmp and conversion calls to rewrap, plus a few spots already wrapped in a way the formatter would rather join or align differently.

I keep this to what the formatter itself produces and do no hand-tuning, so a later run makes no further edits. Only whitespace and include order change. The include move could in principle expose a missing include in KavriImage.hpp, since that header now comes before the other project headers. It is probably self-contained, but the build will show it. The existing tests already cover behaviour, so no new test is needed. They should pass unchanged, and the format check should come back clean.